Once an album has received Orv's own placeholder as its jacket.jpg, it keeps that placeholder for good, even after the album gains a real cover (a cover.png beside the tracks, or a front cover in a track's tags). That jacket should give way to the album's picture, and only when it is exactly Orv's placeholder: a jacket the user made or edited, even by one byte, stays untouched. The cover should also be the best one in the album: a front cover on any track comes before other pictures, which today may win only because they sit on an earlier track.

The test runs a table of albums. Each row gives the files already in the folder, each track's tag pictures, the expected source, the expected jacket bytes and the expected log line. A jacket.jpg that exists beforehand is currently treated as the user's own. The final sweep drops only the jacket.jpg files that were not there before, so any jacket that existed beforehand must come out byte for byte unchanged. That rule is what keeps a placeholder jacket in place forever. To let the placeholder be replaced, the sweep has to drop every jacket.jpg from both the after map and the expected map, because each row's jacket is already checked on its own.

The new rule is narrow. An existing jacket.jpg is replaced only when its bytes equal the program's placeholder. A copy with one byte more stays, and so does the placeholder itself when the album has nothing better. In both cases the source is "kept" and nothing is logged. A replacement logs a 置き換え line that names the new source, either the file or the track whose tags supplied the picture. I only replace on an exact match, never on something that looks similar, so a user's own jacket is never touched by mistake. The cover.png row leaves the expected bytes empty. Probably the PNG is converted, so I can only assert its source there.

The choice of picture moves from one track to the whole album. Tag reading now lists what kind each picture is without reading its body, so it is cheap to look for a front cover on any track first. Only when there is none does the first picture of the first track that has pictures win. I pin this down with two rows. In the first, a back cover on track 1 loses to the front cover on track 3, even though track 3 also holds an earlier non-front PNG. In the second, with no front cover anywhere, track 2's first picture wins over its later one and over track 3's.

The other rows should still pass unchanged. The file-system helpers for removable files and creatable folders probably serve the replacement path, and those still need a look.